A floating picture such as a seal, anchored near the last row and column of a sheet, can reach past the sheet's end. On paper it already prints whole. In the on-screen view, though, the scroll range stops at the last row and column, so the user can never scroll to the picture's far right and bottom edges, and part of the seal cannot be seen. The view should scroll far enough to show the whole picture and draw its pixels there, not the blank surround, at any zoom.

CellView::updateScrollBars sizes its ranges from g.totalWidth() and g.totalHeight() only, zoomed and less the frozen part. Anything past the last column or row can never be scrolled into view. The print path already handles this: printArea walks s.floatImages, works out each picture's right and bottom in sheet pixels, and grows lastCol/lastRow through reach. It falls back to the decoded image size when width or height is missing, and caps each dimension at MaxPictureExtent so a damaged size can't make thousands of pages.

I don't want to copy that loop into the view. Instead I'll pull it out into a shared helper next to the sheet geometry, floatingPicturesReach. It returns the exclusive far edges of all floating pictures, or (0, 0) when there are none, and keeps the 1 << 15 cap. printArea then calls it with far - 1 as its inclusive edge. updateScrollBars takes the max of the sheet total and the reach before zooming. For a picture with no size given, the helper reads the size from the image header through QImageReader and decodes the image only when the header gives nothing. The view may call this on every scroll-bar update, so it should not decode every image each time. Empty sizes are skipped, as before.

The test should build a sheet bigger than the viewport and stamp the seal on column 29 and row 39, sized 150×260 so it overhangs. At zoom 1.0 and 1.5 it scrolls both bars to maximum. It then checks that pictureRect lies inside the viewport and below the header, and that the grabbed pixels near the seal's bottom-right and lower middle are red. Whether the painter actually draws the picture past the sheet's end still needs a look.